The configuration report, printed or saved as PDF, has no running footer. Once it spans several pages, a loose sheet does not say which panel or date it belongs to, or where it falls in the whole. The report content is also moving from caption/value sections to headed tables with columns, and the single HTML page can no longer lay that out well. Each printed page needs a footer: a rule, "Конфигурация ППК <account>, <date>" on the left and "стр. N из M" on the right. Callers also need to know how many pages came out.

Today ReportDocument turns a ReportContent into one HTML string in htmlOf. That string holds a heading, a small header table, an optional note about factory differences, then one bordered two-column table per section, grouped under page headings. It feeds this to a QTextDocument with a 10-point default font, and print simply hands the device to QTextDocument::print. The same document serves the dialog preview and the PDF. ReportContent is being reshaped into Tables with headings, column lists and rows of cells, where a one-cell row is a subheading across the table. So this HTML builder no longer matches the data at all.

The deeper problem is that QTextDocument::print gives me no control over the page. I cannot put my own footer with the account and date, and I cannot get "of M" without knowing the page count first. So I am splitting the work. Filling the on-screen document moves to ReportWriter::write, which I call from the constructor on a stored copy of the content, m_content. Pagination for the device moves to a PagedReport built from that content, the device, and the body size. PagedReport reports pageCount and draws a page at a time. It probably also handles repeating table headings at page breaks, which I still need to check in that class. I choose this over painting a footer on top of QTextDocument's own pagination because I would still have to guess where its page breaks fall.

In print I reserve a footer band of 8 mm, converted with the device's logicalDpiY. The body is the full device width and the height less that band. I open a QPainter on the device, and if it is not active I return 0 rather than draw into nothing. I take the page count once, before the loop, so every footer can say "стр. N из M". I call newPage only between pages, never before the first. The footer area starts a third of the band below the body and takes the remaining two thirds. drawFooter saves the painter, sets an 8-point version of ReportWriter::bodyFont, draws a hairline across the top, places the title on the left and the page number on the right, and restores the painter so the next drawPage starts clean.

print now returns the page count instead of void. Callers in the dialog and the command-line shot tool should be checked; they can ignore the value or use it to confirm that something was printed. The static title() goes away, and pdf() sets the PDF's document title from the same translated string inline. Anything else that called ReportDocument::title needs a look. The header file must be updated to match: the int return, the m_content member and the dropped title().

One edge case is the date format. The footer shows only dd.MM.yyyy, while the header of the report itself comes from ReportWriter now. Another is a device whose height is barely larger than the footer. That is not a realistic A4 case given the 15 mm margins pdf() sets, but PagedReport should still return at least one page.

Tests should pin down the following. pdf() produces a document whose page count equals what print returns. The text of each page carries the account, the date and "стр. N из M" with the right N and M. A report long enough to break, such as the new six-zone site sample, yields more than one page. The preview document still holds the same content the printed pages do.